The narration library, meaning the mp3 folders and each volume's reviewed pinyin, can now live under a narration root apart from the children's data folder. The folder helper still treats everything as a single list of installed folders. The validator cannot check narration folders where they actually live, and the reader cannot find a volume's pinyin companion file. Both need to work with a separate narration root, and a teacher should be told when one is in use.

Today `AppFolder::installedFolderNames()` builds one list. It holds the two status folders, the image and pages folders, and then, per book and pair, the narration folder interleaved with the recording folders. Code that checks an installation probably walks that list under the application root. Once the narration sits under `narrationRoot()`, that check reports the mp3 folders missing. There is also no way to ask for `mp3\<volume>\pinyin.txt`, so the reader cannot load pinyin.

I'll split the list into `dataFolderNames()` (status, image, pages, and recordings for book 1..2, user 1..2, group 1..6) and `narrationFolderNames()` (book 1..2, pair 1..6). `installedFolderNames()` becomes their concatenation, so the same folders remain, though in a different order. I'll add `companionFile(bookName)`, which refuses anything but "1" or "2" and resolves through `narrationPath`. I'll expose the image, pages and narration-library part names, plus `fixedFileNames()` for the volumes, daily file, roster and two pages.

Rather than giving callers the raw parts, the helper owns the naming. That lets `validateApp` take an `AppFolder`, check each list under its own root, and read the manifest and companion from the narration root. The reader loads the companion file when a piece opens. Tests should pin that installedFolderNames equals the union of the two lists, that companionFile rejects "3" and "", and that validation finds narration folders under a separate root.